A refresh that keeps the data position misbehaves when another statement in the same transaction has deleted the current row and that row was the last one. The dataset ends up on the empty end (Eof, no row) instead of on a real row, unlike every other deleted-row case, which lands on the old row number or on the first row. The last-row case should behave the same way: the first row, with the refresh still reporting that the row was not found. Several related behaviours should also be covered by tests so they stay put.

In TDA_Dataset::RefreshToBookmark, when the refresh bookmark is not found again and the old position was inside the data, the code falls back to a row position. Under horizontal refinement it goes to the first row after Bof. Otherwise it calls SysFirst only if GetRowNum() differs from FRefreshRowNum. The idea is that returning to the old row number is fine when a row still sits there, because the next row has moved up. When the old row number has itself gone, the position should fall back to the first row.

The gap is the last row. If the last row is deleted and the old row number is re-applied, that number now lies past the data. The dataset's row number then equals FRefreshRowNum while it sits at Eof. The inequality sees no difference, so SysFirst is skipped and the refresh leaves the user at the empty end. The fix is to treat "at Eof" as "the old row number is gone" as well, by adding `|| GetEof()` to that condition. I prefer this to a special count of the deleted rows or a check of the result set size. It uses the state the dataset already reports, and it matches the wording of the rule: a row number that no longer names a row counts as a different one. I will note that reasoning in a comment there. The bookmark check after it stays as it is, so if the first row happens to be the bookmarked one the result still becomes true.

For tests I need DML run in the queries' own transaction, as another statement of the program would run it, plus a way to read a count back. I will add two small fixture helpers: one runs a statement on Tr, and one opens a cursor and reads the first column as an integer. The refresh test loops over three cases with raKeepDataPos: a middle row, the last row, and the first row. For the middle row it expects the same row number showing the next name. For the last row and the first row it expects row 1 with its current name. In every case Refresh() returns false and the dataset is not at Eof. It rolls back after each case.

Since the refresh fallback depends on how an out-of-range row number behaves, I also want that pinned down. SetRowNum past the last row, whether one past or far past, should give Eof, and the row number should equal GetEofRowNum(), which is Names + 1. A valid SetRowNum afterwards should land on a real row again.

While I am writing tests here, I will pin other behaviour that is easy to get wrong. The SQL filter is the server's, so with cached updates an edited row is listed by its server values and a pending insert is listed whatever it holds. That stays true across a Refresh, and only after apply and reopen does the server judge again. For this I need a small FV table in the script. I will sort the IDs so the test does not depend on where a pending insert is placed. Deleting a master row cascades nothing to its detail rows on the server. Refused edits should each give their message and leave the state intact: a required column left empty, a delete prompt with no application handler, pessimistic locking under lock wait, and an Append whose fetch to the end was aborted through the callback.

The other changes are comments. I will document the no-cascade rule near TDA_MasterDataLink::CheckBrowseMode. I will describe how row numbers shift when a row is inserted before the first row of a buffer fetched from the end. I will say where key-column field numbers are recorded. I will also explain that failures in SysAdjustCurrentRow reach the caller.